The preallocating object store can only hold types that have a default constructor, because it builds every pooled object up front. Objects whose constructors need arguments cannot be pooled at all, so callers fall back to ordinary heap allocation on hot paths. I want a way to preallocate storage for such types and build each object in a pooled slot with the arguments it needs. Finished objects should be torn down and their storage returned for reuse, while default-constructed stores keep working as before.

Right now `Prealloc` fills `m_apFree` in its constructor with `new T[1]` for each of `count` slots, which needs `T` to be default-constructible. The destructor runs `delete[]` on whatever is still on the free list, and loaned objects are not its to free. A type that lacks a default constructor cannot even instantiate that constructor.

I am adding a second mode chosen by an empty tag type, `RawBlocks`, passed as a second constructor argument. This avoids a template parameter or a separate class, so existing users and their `Pop`/`Push` calls stay unchanged. In raw mode each block is `new unsigned char[sizeof(T)]` cast to `T*`, with nothing constructed in it. A `m_bRaw` flag tells the destructor how to free each block. Raw blocks must be freed as `unsigned char[]`, not `delete[]` on `T*`, or it would call destructors on garbage and mismatch the allocation. `Construct` forwards arguments into placement new on a popped block. `Destroy` calls `~T()` and pushes the block back. Both assert `m_bRaw`, and `Construct` requires a non-empty store, as `Pop` presumably does. Alignment relies on array `new` of `unsigned char` giving storage aligned for any fundamental type. Over-aligned types would probably need more care.

Callers must not mix modes. A raw block returned with plain `Push` while still holding a live object would leak its destructor. Tests should construct a non-default-constructible type, check the arguments arrive, destroy it and confirm its destructor runs once and the block is reused LIFO. They should also check that store destruction runs no `T` destructors for raw blocks.